When importing a student list from Excel, clicking a column header should bind it to whichever field (代码, 姓名, 性别 or 成绩) is currently selected. The sheet model doesn't keep track of that selected field, so the import panel has nowhere to hold it. The selection should start on 代码, and it should go back to 代码 whenever the mapping is cleared or a different worksheet is chosen, so a fresh mapping always starts from the code column.

Right now PlacementSheet can only bind a header when the caller passes the field explicitly through bind(field, position). clearMapping() is an inline call that just clears m_mapping, and chooseSheet() clears the mapping itself before setting captionRow and firstColumn. The new import panel has radio buttons for the four fields, so the sheet needs to remember which one is selected. I'll add a field member that defaults to Code, along with chooseField, chosenField, and bindChosen, which forwards to bind. I'm keeping this state in the model rather than in the panel so the reset rule can be tested without any widgets. clearMapping moves out of line so that it also resets the field to Code, and chooseSheet calls it instead of clearing the mapping directly, which means both paths share the one reset.

The panel code that checks the radio button matching the chosen field still needs a look. Once clearMapping or a sheet change resets the field to 代码, the checked button should show 代码 too. The test should cover the default of Code, binding through the chosen field (both 代码 and a score), clearMapping emptying the scores and going back to Code, and chooseSheet overriding an earlier choice of 性别.